The code that describes how a form's ANSI text is stored and how edits to it are planned lives under the patch layer, yet the form-data reader and builder depend on it too. It should sit with the form-data code, so that form-data code no longer pulls in patch headers.

Today this file includes patch/form_data_fixups.hpp only for TextField and textFieldOf. It uses them in writeAsciiPass to learn how many length bytes precede a row's text before it bounds-checks the write. The concept belongs to the form-data layer. The builder tests already need FieldChange and planFormSizeFields, and the range collection in the scan code needs textFieldOf, so the dependency runs the wrong way. I am moving the header to formdata/form_edits.hpp in namespace varnelle::formdata. I rename TextField to LengthPrefixedField, because "text field" says nothing about the stored length prefix. textFieldOf becomes lengthPrefixedFieldOf to match.

This file needs only the new include and the qualified name. The bounds check is unchanged, still comparing image.size() - row.offset against lengthBytes + slot. The other callers need the same updates: planAddChar and its FieldChange, the comment that points at the helper, and the rename of the planner to planFormEdits and FormEditPlan. Behaviour stays identical, so the existing ASCII-pass and form-builder tests should still pass as they are.